The data-driven tests in TestFinaStatDetailTree lay out their rows by hand. Each QTest::newRow is followed by its values on the same line, or on an indented continuation line, so the rows read like a table. When the automatic formatter runs over the project, it reflows these blocks: it re-wraps the long streaming chains and breaks up the table-like alignment. The row data then gets hard to scan, and the diffs fill with whitespace churn. I want the formatter to leave the bodies of the *_data functions as written, while the rest of the file stays under normal formatting.

The test class has several data functions: amounts_data, formulas_data, runawayFormulaIsCutShort_data, treeBuilding_data, amountTextReading_data and displayColumns_data. Each one declares its columns with QTest::addColumn and then feeds rows through long chains of operator<<. Some rows carry a QStringList of colon-separated item specs, for example "f:s:2:0:{{s}} * 0.1". Others carry a JS formula string or a QJsonValue. The layout is deliberate. The row name and its inputs sit together, and long rows continue on an indented second line that starts with <<. This is the shape clang-format tends to rewrite, since it picks its own break points in the << chains and may also touch the braced QStringList initialisers.

The cause is simple. Nothing tells the formatter that these blocks are hand-laid tables. So running it over the file, or over the whole tree, mangles them, and reviewers see noise instead of data changes.

I could tune the project's format settings instead, for example the penalties or the binary-operator break rules. But that would change formatting across the whole codebase just to please test tables, and it still would not promise a stable layout for rows of mixed length. I could also reformat the tables once and accept whatever the tool produces. That loses the readability that is the whole point. The narrow fix is to wrap each data function's body in a clang-format off / on comment pair. This keeps the exemption local and easy to see, and it leaves the test functions that read the data, such as amounts, formulas and treeBuilding, under normal formatting.

On placement, each off marker goes as the first statement inside the function's opening brace, and each on marker goes just before the closing brace. The signatures and braces stay formatted, and every column declaration and row is covered. The shortest function, runawayFormulaIsCutShort_data, has its addColumn and three rows with no blank line between them. It gets the same treatment for consistency, even though its rows probably fit on one line anyway. I must make sure every off has a matching on inside the same function. A stray unpaired marker would silently turn off formatting for the rest of the file.

Other files that hold QTest data tables probably get the same treatment, and those still need a look. I should also check whether a format configuration exists in the project and whether CI runs a format check. If it does, these markers are what let the check pass without rewriting the tables.

No behaviour changes here. The only comments go in, so the test data, row names and expected values stay identical. The thing to check is that the suite builds and every data-driven case still runs with the same rows. Running clang-format over the file afterwards should leave the marked regions byte-for-byte unchanged.